The "couldn't read from disk" error box is written three separate times in GestaoWidget: once for rights, once for reports, and once, duplicated in two source files, for lists that an action depends on. All three do exactly the same thing. They should become one shared path, so the wording and behaviour stay consistent and edits are made in one place.

Today GestaoWidget has two members that do the same thing. avisarDireitosPorLer is used when rights can't be read, in irParaDashboard, verificarPermissao and atualizarPermissoes. avisarRelatorioPorLer is used when a report can't be read, in carregarRelatorios and imprimirRelatorioClicado. Both call Dialogos::erroCritico with the "comum.erro" title. On top of that, two source files each define their own file-local listaLida(QWidget*, bool, const QString&) that shows the same box and returns the flag. The causes differ, but each box says the same thing: the disk failed, not the operator's role, and a result that could not be read doesn't mean "none".

I'll merge the two members into a single avisarLeituraFalhada. I'll also move listaLida into the class as a private member that calls it, which makes the this argument unnecessary. I prefer that to keeping one free helper somewhere shared, because it sits next to the other warning and uses the widget as the parent implicitly. Every call site in the zone, table, section, printer and scale handlers has to drop the this argument. The header declarations change to match. Behaviour is unchanged, so a test only needs to confirm that a failed read still shows the critical box and stops the action.